When another desk deletes the row I am editing and I then try to save, the save fails correctly: nothing is written and I am told the record was deleted elsewhere. But the query stays in edit mode with my typed values held. Every later move, refresh or new registration tries to save that dead edit again and fails with the same error, so the register is stuck until the edit is dropped by hand. A failed save of a vanished row should end the edit, let the register carry on without that row, and still explain why nothing was saved.

Today `Query::post` has two paths for a row it cannot find. On a server, `refuseStaleEdit` rereads the row. If `rereadRow` fails, it raises the Chinese "deleted by another workstation" message with the "Row cannot be located for updating…" text after it. Otherwise the plain "Row cannot be located" error is raised. In both cases the state stays Editing, with `m_buffer` and `m_modified` untouched. The existing test checks exactly that: the state is still Editing, 联系人 still reads 张三, and `next()` and `refresh()` both fail with the same message. The cause is `finishPending`. Any move or refresh first settles the pending edit, and since `m_modified` is set, it calls `post()` again, which fails again. Keeping the buffer makes sense when the row has only been changed elsewhere, because a second save can then land on what the other desk left. When the row is gone, nothing can ever take those entries.

So I want one step, probably a helper like `endEditOfVanishedRow`, that drops the row from the result, leaves the cursor on a valid row and returns to Browsing. It should still raise the error so the caller learns why. `refuseStaleEdit` calls it in its deleted branch instead of raising directly. The plain not-found path in `post()` first checks `rereadRow(m_cursor)`. Only if the row is really gone does it end the edit; otherwise it raises as before. That keeps the "changed, not deleted" case keeping the user's changes. I prefer this to having `finishPending` swallow the failure, because the query state then says honestly that there is no edit, and every caller gets the same behaviour.

Windows need to know too. A detail window in modify mode should leave that mode and tell its user the record is gone, and it should refuse to start a new modification on it. A row-deleted-elsewhere signal from the query, picked up by `DetailScreen`, seems the right hook. The window-driven desk harness can then exercise this through clicks.

The test, renamed `postOfVanishedRowEndsTheEdit`, should pin down several things. The error still starts with the expected message for file or server. After the failure the state is Browsing with one record and cursor 0, and 房产地域 shows 二. The database snapshot is unchanged. `next()` and `refresh()` now report no error. A fresh insert of 李四 posts cleanly. Finally, no row holds 张三 and the table has two rows.